The two random-play tests, the plain random player and the window random player, each build their own failure report: the action, the error, the replay settings and the recent actions. The text is copied in both. Keep one copy so the report cannot drift between tests and the replay hint stays correct.

In TstJugadorVentanas::jugar, when a check fails, I join the deque `ultimas` with newline-plus-indent and format a long QStringLiteral. It carries the action index, the action text, the failure, `corrida.semilla`, and `i + 1` as TAVIRINDO_ACCIONES. TstJugadorAleatorio::jugar holds a character-for-character copy of the same code. The replay hint matters most: TAVIRINDO_ACCIONES must be the failing index plus one, or replaying stops one action short. Keeping that arithmetic in two places invites a mismatch.

Corrida already knows the seed and already offers `repetir()`, so it is the natural owner. I'll give it a const `informe(accion, que, fallo, ultimas)` that returns the formatted text and does the `+ 1` and the join itself. Each test then passes `i`, `a.texto()`, the failure and a QStringList built from `ultimas`. I'm taking `accion` as qint64 so it should hold whatever integer type `i` is in both loops. The output text must stay byte-identical, so any check against the message, and the replay instructions people follow, still work. While tidying shared test helpers, the duplicated BMP header builders also move into one shared support file.